After a write with command 6 moves a HART device to a new polling address, the session keeps polling the old address. Later polls then miss the device. The session should follow the device to its new address. The write command should tell the user which address to give to later commands.

In DeviceSession::write, a device-side variable goes through run_actions for PreWrite, then exchange_or_throw, then run_actions for PostWrite. If anything throws, the host value is put back. Nothing looks at which command carried the write. So when the route is command 6, the device moves to the new polling address but poll_address_ keeps the old one. Anything that polls again at poll_address_, such as check_same_device, then asks an address where no device answers.

I'll add a named constant for command 6. Right after the exchange succeeds, and before PostWrite runs, I'll set poll_address_ from the host value just written. That way post-write actions already see the new address. If the exchange throws, the address stays as it was. I key this on the command number and not the variable name, because the address could come from any variable routed to command 6. A read-only poll_address() accessor lets the write command compare the address before and after, and tell the user about --address. A test should move the device to address 3, check the message, check that a plain read at 0 fails, and check that each way of naming address 3 reaches the device.